Subtitle block text on the timeline is drawn centred in the block, over the waveform or sonogram. Each line gets its own semi-opaque backing, and that backing hides the sound right where a timing needs checking. The text should sit clear of the sound so the audio under a block stays readable. The block should still span the strip so its edges line up with the sound.

Today BlockPainter::paint centres the lines vertically in the block. Before drawing each line it fills a rectangle in the Window or Highlight colour at 0.7 alpha, so the text stays legible over a loud waveform. The cost is that the middle of every block covers the sound. The room for a translation's original line is worked out from block.height(). I want a fixed lane along the top of the strip that holds the text. The lane is two line spacings plus a little padding, capped at about 40% of the band so a short strip still shows sound. The sound is painted only below the lane. The strip fills the lane with AlternateBase, which replaces the per-line backing, and the block rectangle still covers the whole band.

BlockPainter needs to know the lane height. The strip needs it too, to split the band, so I make it a static helper and pass its result into beginFrame. The text starts at the block top, is clipped to the lane, and the original's room is counted from the lane height, not the block height. paintSpeech gets the reduced sound rect. paintSound's sonogram/waveform split has to use the band it is given instead of the widget height. The drag test's background colour becomes AlternateBase.